Moving students into a batch table fails once a large number of them are chosen in one go. The same happens when the program checks whether the chosen students are already in the target. The cause is probably that the selection is written as one long chain of conditions, and SQLite refuses such an expression past its depth limit of 1000. Users should be able to move thousands of students at once, such as a whole intake, and get the same result as with a few. A repeat of the same move should report every one of them as already there.

I think moving in currently names each chosen student (xh) in the SQL text, as one OR chain or something similar. It does this both to find the students in the "un" table and to check which of them are already in the target batch table. With a few names this works. With thousands, SQLite hits its expression depth limit of 1000 and the statement fails. Splitting the list into chunks of fewer than 1000 would work around the limit. But it spreads one move over several statements, and the already-there check would then have to be merged across chunks. I would rather the selection not depend on how many students there are at all. Putting the chosen xh values into a temporary key table inside the move's transaction, and joining or using IN against it, keeps each query a fixed size. The other places that build such lists still need a look for the same pattern.

Edge cases matter here. Order has to stay the order the user gave, because the test compares the target's rows with the input list exactly. A repeat call must set the outcome to AlreadyThere and list all 5000 names in the same order. Nothing may be removed from the un table when nothing moves.

The test should use a number well above 1000, and 5000 is a clear margin. It first sets up the fixture with one student moved out, so the un table (unxlss) exists and holds XS070101. It then fills the table with 5000 generated rows through a recursive insert. After moving all of them into an empty XS200702, it checks that moved is 5000, that only XS070101 is left behind, and that the target holds exactly the list. A second call must report every student as already there.